The filter evaluation calls exp on arguments far below where exp can return anything but zero. This happens for most of a sine's scales and for the mirror bin nearly everywhere, so that work is wasted. The function should return zero in that regime without changing any result.

Right now filter_at computes a = sigma·(v − w0) and always returns sqrt(twopi)·sigma·exp(−0.5·a²). Most scales of a sine, and the mirror bin almost everywhere, sit so far from w0 that the exponent is hugely negative. In double precision, exp of anything below about −745.2 underflows to exactly 0, so those calls only burn time. I'll store the exponent in x, return 0.0 when x < −746.0, and otherwise evaluate as before. Putting the cutoff a little under the underflow point means every value that exp would still return as a tiny subnormal goes through the normal path, so results stay bit-identical.

I'm not clamping on |a| or the distance from w0. That would need its own square-root bound and would be easier to get wrong near the edge. The comparison on x is direct.

A NaN x fails the comparison and still reaches exp, so NaN still comes out.

A test should compare filter_at against the plain formula across v values around the cutoff. That includes points giving subnormal output and points far out, and it should require exact equality.